The invoice service now also compares the invoice's QR code with its fields. It marks a field where the QR code says something else with qrDisagree="true" and qrValue="…". It also returns the QR code's text in a qrCode element, with checked="true" when it searched the page. The reader's invoice panel ignores all of this today. It should mark those fields in red with a tooltip giving the QR code's value, and say above the fields that the QR code disagrees. If the QR code was looked for and not found, it should say that too, so users can trust the check.

Today ReadField only takes a field's text, its disagree flag and pageValue. ReadInvoiceText reads the fields and items and nothing else. The panel's Show sets one fixed red message when the data disagrees. AddRow colours a field only on field.disagree and builds the tooltip inline as "页面上为：" plus the page value. So the QR attributes and the qrCode element are dropped at parse time. Even if they were kept, the panel's wording could not name a second source.

I'll add qrDisagree and qrValue to InvoiceField, and qrChecked and qrCode to InvoiceData. ReadField reads the two attributes. ReadInvoiceText reads the qrCode child only when it is present: a missing element leaves qrChecked false, while checked="true" with empty text means nothing was found. I'll move the panel's wording into two plain functions, InvoiceNotice and FieldDisagreement. Keeping them out of the Qt code means the sentences can be tested, and the panel just shows what they return. The notice joins one line per case with a newline. The page case counts itemsDisagree as well as per-field disagree. The warning flag covers only real disagreements, so a QR code that was not found is shown in the default colour, not red. The tooltip joins the page part and the QR part with "；".

Other changes: the panel's Show and AddRow must call these functions and colour a field on either flag. The header comment describing the service's XML needs updating. Tests should check the parsed QR attributes and qrCode, and the four notice cases with their warning values. They should also check the tooltip for a field where both sources disagree.